The command-line ripper and the main window each copy the MP3 settings into the LAME encoder with their own, nearly identical code. If a setting is added or its mapping changes in one place, the other can quietly drift, and command-line rips would then encode differently from GUI rips. The settings-to-encoder mapping should exist once and be shared by both front ends.

Right now the command-line source has a free function, SetLameCoder(TLameCoder&), that reads the global Settings and calls the coder's setters one by one. These are OutSampleRate from SampleRates, bitrate and max bitrate, mode and quality masked to the low byte, VBR quality, the VBR enable flag, the VBR header flag, copyright, original, CRC and private. TfrmMain::SetLameCoder does the same thing field for field on LameCoder1. The code is duplicated and agrees today only by hand. I want one routine that takes the settings and a coder. It belongs next to TMP3Settings, in the settings globals, with a forward declaration of TLameCoder in the header. The header then needs no encoder include, and of the settings files only the source pulls in LameCoder.h. Passing the settings in, rather than reading the global inside, keeps the routine usable with any settings object.

Run then calls the shared routine where it called the local helper, and the local helper goes away. The main window's SetLameCoder becomes a one-line forward. The masks (& 0xff) and the casts must carry over exactly. The PCM rate and channels stay with the ripper, as before. A useful test fills a TMP3Settings with distinct, non-default values, applies it to a fresh coder, and checks that every getter matches. It should include Mode and Quality values with high bits set, so the masking stays pinned.